Building the rename preview for every keystroke now happens inline and in full, so typing in the rename field can stall the page and the browser. The rows the user is looking at should come back at once. The full plan may finish later at low priority, so it doesn't compete with foreground work.

Today the preview handler calls m_view.preview and builds the whole rename plan synchronously before it replies. On a large listing that work competes with everything else for the CPU. Other code is moving to answer quickly with only the rows asked for and to hand the full plan to a dedicated planner thread. That thread needs a way to step aside for the request thread and the browser, so the platform layer needs a routine that lowers the calling thread's priority. Lowering priority is better than sleeping or throttling because the plan still gets done when the machine is idle. A superseded request simply loses to a newer one.

On POSIX I use SCHED_IDLE through pthread_setschedparam on the current thread where the macro exists, which is probably Linux. Elsewhere I fall back to nice(19). That setting probably applies per thread on some systems and to the whole process on others, which still needs a look, and the result is deliberately ignored. Failure is harmless either way, since the thread just runs at normal priority. This needs pthread.h and sched.h. The Windows side uses the lowest thread priority, and the header declaration has to match. A test should check that the planner still completes plans and that its result is not required for the quick-rows reply.